The 3DS writer's fuzz body carries its own private reader that pulls call arguments out of the fuzz input. Upcoming fuzz bodies, probably one for the LWO/C4D writer that now gets export tests, will want the same thing. As things stand each of them would copy that reader. The byte-reading part should be shared with the other fuzz helpers, so all fuzz bodies decode their input the same way. The 3DS fuzz body should keep interpreting inputs exactly as it does today, so existing corpora stay meaningful.

Inside threeds_fuzz there is a struct Input that holds a pointer, a size and a cursor. It provides byte, u32 (big-endian, built from four byte reads), f32 (the u32 bits copied through memcpy), text (a length of byte() % 24, followed by that many bytes) and count. Once the data runs out, every read returns zero. Only count is specific to 3DS. It returns small values below 200, returns 65530 plus an offset for picks up to 249 so that the object limits get probed, and otherwise reads a full u32.

My plan is to move the generic part, including the comment about reading zeros past the end, into fuzz_scratch, the header that already collects fuzz helpers. That header also needs cstdint and cstring. I thought about keeping count as a member and having the shared struct be subclassed, but limits on vertex and face counts are 3DS knowledge that has no place in a shared reader. So count becomes a free inline function taking Input&, and `using fuzz_scratch::Input` lets the rest of fuzz_one stay unchanged.

I have to rewrite the call sites in cases 5 and 7. The order of evaluation matters here. Each of those cases declares several const variables in one declaration, and their initializers run in order, so the bytes consumed per input stay the same as before. The decoding logic is copied over unchanged, which means the same input should still produce the same sequence of calls. A quick check is to run the existing 3DS fuzz corpus, if there is one, and confirm it still builds and replays without new failures.